The number reader has the same loop in two places. That loop reads decimal digits into the integer value and fails with "Number out of range" on overflow. One copy runs after the leading-digit check and the other in the main path. Any fix to overflow handling has to be made twice and could drift. I want a single shared path, with parsing results and error messages unchanged.

The number parser builds `number.integer` in two places using the same loop. While `peek()` is a decimal digit, it takes the digit with `get()`. It multiplies the value by 10 and adds the digit, using `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, it calls `fail ("Number out of range", start)`. One copy sits inside the branch where `first` is outside 0–9, before the check for a trailing fraction or exponent. The other runs in the main path before the same `.`/`e`/`E` check. The two copies are identical apart from line wrapping. A change to one, such as a different message or negative handling, would easily miss the other.

I'll move the loop into a small member helper just before the `Number` struct. It takes the value by reference plus the `start` offset, so the error still points at where the number began. I'm not folding both call sites into one restructured control flow, because the early branch has its own fraction/exponent handling afterwards. Sharing only the digit loop keeps that logic exactly as it is. Behaviour should not change. A test should check that a long run of digits still fails with "Number out of range" in both paths, and that values just at the int64 boundary still parse.